Live MPEG-TS inputs are handled poorly in three ways. First, a stream that carries several programs cannot be narrowed to one channel, and the audio may come from a different program than the video. Second, when the same PID switches between H.264 and HEVC, the demuxer keeps treating the packets as the old codec. Third, a video whose size was not found while opening, or an audio track whose codec or rate changes, is never re-described to the rest of the pipeline. I want users to choose a program by its number, and I want readers to be told, packet by packet, when the stream's description changes.

Right now `open` picks the best video stream of the whole file and, when audio is wanted, the best audio stream of the whole file. The two searches are independent. On a multi-program transport stream, the picture can come from one channel and the sound from another. The Annex B filter is also chosen once, inside `open`, from the codec id that the stream had then. Nothing watches for that id changing afterwards. The width and height are taken as libavformat reported them, even when the probe saw no key picture and left them at zero.

Program selection comes first. When `options.program` names a program, I look it up in `_format->programs` and use its first stream index as the related stream for `av_find_best_stream`. I then relate the audio search to the chosen video index, so the audio always comes from the video's program, whether or not a program was named. An unknown program number fails the open with its own message. A program with no video gets a message that names it.

The codec switch is harder. A new PMT that announces another codec on the same PID does not reliably change the stream's codec in libavformat. Even when it does, the parser may already have glued the first NAL units of the new codec onto the last picture of the old one. So checking `codecpar->codec_id` in `read` is not enough on its own. I keep that check, rebuilding the filter when the id differs from the one the filter was made for. I also scan each video packet for a start code followed by a unit that the current codec cannot produce. Inside H.264, those are HEVC's access unit delimiter or VPS. Inside HEVC, those are H.264's AUD, whose second byte would carry a forbidden temporal id of 0, or H.264's SPS with a nonzero reference flag. I deliberately pick units that cannot be mistaken for valid units of the other codec, so ordinary pictures never trigger a false switch. When the cut lands mid-packet, the tail becomes a held key packet and the next `read` returns it before reading anything new. I move the cut back one byte for a four-byte start code. The held packet's timestamp is one frame after the head's, and it stays without a time stamp if the head has none. A cut at offset zero replaces the packet outright.

For an unknown size, I run a libavcodec parser over the packets until it reports a width and height. I set the flag for complete frames, because one packet holds one picture, and I pad the copy, because parsers read past the end of their input. The parser is freed as soon as the size is known. Audio is simpler: I remember the codec, sample rate and channel count, and flag the first packet where any of them differs.

All of this reaches the reader through a new `described` field on `Packet`. The header needs that field, the program option, members for the parser and the remembered state, and `bytesReceived`. `bytesReceived` reads `pb->bytes_read`, so the input reader can count bytes received during a slow open as activity. The destructor has to free the parser and its context.

Tests should pin down several behaviours. With two programs, the video and audio come from the requested program. A missing program fails the open. An H.264 packet with HEVC parameter sets appended splits into two packets at the right offset, and the second one is a described key frame. A switch at offset zero produces a single packet. An unknown size is flagged exactly once, when it is learned. An audio rate change sets `described` on that audio packet only.